The editor's search tests each keep their own copy of the same helper: a regex engine that counts the lines the editor asks it to search, and in one file a helper that returns a regex error code. These copies drift apart and are tiresome to maintain. Each helper should be defined once and shared by the test files.

This test file defines TCountingRegexSearch in its anonymous namespace. The class derives from TTxtEditRegexSearch, overrides FindAllIn to bump a Lines counter, then forwards to the base class. A second test file holds an identical copy and also a local CodeOf, which runs a callable and returns the ERegExpr error code it catches, or 0 if nothing is thrown. I plan to move both helpers into a shared test header and include it from each file. I prefer that to keeping the copies in step by hand. TFailingSearch and kExploding stay here because only this file uses them.

The shared header has to include the editor search headers it depends on, plus <functional> for CodeOf. It may put the helpers in an anonymous namespace, or must otherwise mark CodeOf inline, since they will be defined once in each translation unit that includes the header. I also need to check that neither file still declares its own copy, since that would be a redefinition. The behaviour of the tests should not change, so the existing line-count assertions are the check.